On 64-bit Windows, a popup window's style reads back as zero. Windows sign-extends a style whose top bit (WS_POPUP) is set, and our style and extended-style reads discard any negative value. Every style bit is lost, WS_VISIBLE included, and logic built on the style then goes wrong. The low 32 bits should be read correctly whether or not the top bit is set.

Right now style() and ex_style() in Win32AppWindow take the LONG_PTR from GetWindowLongPtrW. If the value is negative or above 0xFFFFFFFF, they return 0. On 64-bit Windows, a style with WS_POPUP (the top bit) comes back sign-extended, so it is negative and gets thrown away. That means a visible popup gives 0. base_style() and refresh_frame() then work from an empty style. The fix is to keep only the low 32 bits, because that is what the style is. A clamp or a range check is the wrong tool here.

I'll put the masking in a small constexpr function, window_style_bits, in a header that doesn't depend on Win32. That way the test can run anywhere, and both accessors share it. The test should cover four cases. A plain style passes through unchanged. 0x90000000 passes through whether it arrives sign-extended from an int32 or as a positive 64-bit value. And -1 gives 0xFFFFFFFF.